The live-window tests run under Google Test, but their waits for asynchronous conditions (connection status, first frames, banner text, overlay pixels, channel masks, the unreachable unit closing) go through Qt Test's timed-retry macros. When one of those waits runs out, the failure is probably not recorded as a gtest failure, so a broken stream or window can still let the test pass or stop it without a clear message. Each wait should keep its timeout, fail the test loudly and stop it, and name the condition that never came true.

Right now every asynchronous check in these tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. This covers the modal dialog appearing in OpenStreamThroughTheDialog, "Connected to Stream" in the status line, non-null frames in one pane and then four, the "Triggers-" banner line, more than 50 bright pixels once kCmdMetadataBoth is on, the simulator's last request mask becoming 15u and then 4u, and Live() becoming null for the unreachable unit. The macros keep spinning the event loop until the condition holds or the timeout passes, which is the behaviour I want to keep.

The trouble is what happens when they fail. They belong to Qt Test and report through Qt Test's own result machinery, then return from the enclosing function. The tests here are TEST_F bodies driven by gtest, and there is probably no Qt Test run behind them, so a timeout is probably never recorded as a gtest failure. At best the function returns early and the test goes green without checking anything after that point. A test that cannot fail here hides exactly the regressions these checks exist to catch.

So I will keep the wait and report the result through gtest. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real gtest failure that stops the test, which matches the early return the old macros intended. Streaming the condition's source text after the assertion gives the message the macro used to print. I am not writing a small helper macro. Spelling each wait out keeps it clear which framework reports it, and it matches the same conversion in the player-window and evidence-command tests, which used the same macros. Any remaining uses elsewhere in the project still need a look.

One conversion loses something. QTRY_COMPARE printed both values, but an equality check inside the predicate will only print the expression text. For the status-line wait that is acceptable, and the following EXPECT_EQ checks on StatusLine elsewhere still show actual values. I keep the original timeouts exactly: 5000 for the dialog and 10000 for the rest.

There are edge cases in the lambdas. The dialog wait runs inside the QTimer::singleShot lambda, which returns void, so ASSERT_TRUE is allowed there. It only aborts that lambda, though, the same as the ASSERT_NE that follows it, and it still records the failure against the running test. In the quad loop the predicate captures k by reference. That is fine because qWaitFor finishes before k changes, but the loop body becomes a multi-line statement, so it needs careful indenting even without braces. The predicates for BannerLines()[3] and Requests().back() are now evaluated repeatedly while waiting, just as they were under the macros. Whatever held for them before still holds.

A test should pin down that each of these conditions is actually reached within its timeout. That means the unit's pictures, metadata, overlay pixels, and the 15u and 4u masks reach the window, and an unreachable unit ends with Live() null and exactly one "Can't connect to this device!" message. If any of them stalls, the test must now fail with the condition named, instead of quietly passing.